The backtest keeps its realised (net) equity as a plain list of doubles, one entry per bar, so a long run costs 8 bytes a bar for it. That is wasteful, because realised equity only changes when a trade closes and the list is almost entirely long stretches of the same value. Memory for this series should grow with the number of changes, not the number of bars. Callers that read the net equity list must still get the same full per-bar values, in the same order, and hook and pass behaviour must stay the same.

Right now `netEquity_` is a `std::vector<double>`. `openHook`, `busyBar` and `failedBar` push NaN, `runBar` pushes the realised figure, and `runPass` overwrites the last entry with `out.netEquity` when the list is non-empty. `reserveBars` reserves room for it next to `equity_`, and `netEquityList()` hands the vector out by reference. Every bar costs one double even though the value barely moves. The file already stores bar indices as runs of consecutive bars in `EntryBars`, so the same idea fits here.

I plan to add a small nested `RunList` class that stores runs of (start index, value) plus a total count. `push` opens a new run only when the value differs, and `setBack` replaces the last entry. I compare bit for bit with `std::bit_cast`, not with `==`, for two reasons. NaN placeholders never compare equal to themselves, so with `==` every NaN bar would open its own run and nothing would be saved. Also, `0.0` and `-0.0` must stay distinct so the expanded list matches what was written. `setBack` needs some care. If the last run covers more than one entry, I split off a new run for the last slot. If the last run is only that slot, I change its value in place and merge it into the previous run when the values now match. In every case where the value actually changes I mark the cache stale.

The public accessor still has to return `const std::vector<double>&`. So `list()` rebuilds a mutable cached vector from the runs when it is stale. The reference stays valid only until the next change, and I will note that. With no runs, `list()` returns an empty vector, and `empty()` checks the count so the guard in `runPass` works as before. The reservation in `reserveBars` goes away for this series. `<bit>` needs including in the header. I should probably check any callers that hold on to `netEquityList()` across bars, since a held reference now goes out of date after the next change.

A test should push a mix of repeated values, NaN placeholders, and sign-differing zeros, then call `setBack` in three cases. First, on a run longer than one: it must split. Second, on a single-entry run that then equals the previous run: it must merge. Third, with the same value: nothing changes. After each step the expanded list should equal a plain vector driven by the same operations. A full backtest should also give the same net equity list as before.